When a library's folders are cleared and one sub-folder has to be kept (its chain is held elsewhere, a workspace item refuses removal, or its rights cannot be read), its parent is removed anyway. The kept folder is left reached by no link and no root entry until the clear runs again. The parent should stay, still linking to the kept folder, and this should be reported as an error. The library then stays whole between runs.

Today the KeptFolderClearing cases end with folders 110, 120 and 130 left: 120 is kept, but its parent 100 is gone. The library is left with a folder that nothing leads to. The stop-signal test hides the same breach: BreachesAfterTheStop drops the "is reached by no link and no root entry" lines when the stop lands in the middle of the clear's removals. The cause is that a parent's removal does not depend on what happened to its sub-folders in this run. I want the parent's removal to wait on them. If any sub-folder taken in hand in this run was kept rather than removed, the parent stays, its FOLDER_ITEM link to the kept folder stays, and an error is logged in the form "Folder #100 in library MAINLIB still holds folder(s) #120 - the folder was kept". Removed alone cannot tell a kept folder apart from one not reached yet, so ClearedFolder needs a Handled flag: taken in hand in this run, removed or kept. I will probably also have to make sure links are not cut ahead of a removal that may not happen, so that a stop mid-clear leaves nothing unlinked.

The test should pin several things: folder 100 remains, the link from 100 to 120 remains, the new error line is logged alongside the reason for keeping 120, no "statement(s) failed" line appears for 120, and the closing box still asks for another run. The stop-signal test should drop its exception and expect no breaches at all after a stop.